A basic (admin/password) Office 365 login does not respect the configured operation time-out during its probe. If the mail server answers only after the chosen time has passed, and the late answer is a SOAP fault, the login is taken as accepted. Instead, the login should fail with the time-out message and leave no client behind. Users depend on the time-out to bound how long a login can hang.

Open365Account with a basic login probes the EWS endpoint through the mail-service client. That probe treats a SOAP fault as "the server accepts the login". It probably does not pick up the operation time-out from gTimeout, so a very slow server still reaches that fault and passes. The probe has to run under the same chosen time-out as other EWS operations. When the time-out expires, the error text must be the usual "The request failed. The operation has timed out." and m_client must stay empty. I will carry the configured time-out into the probe's client instead of inventing a separate probe limit. The existing listing test checks that both EWS clients take the operation time-out, so I am following that pattern. The exact wiring in the client still needs a look.

The test starts the fake peer and sets gTimeout to 1000. It injects ten 500 fault replies on the EWS path, each delayed 4000 ms, so any retry also arrives late. It then expects Open365Account to return false, strError to hold the time-out message exactly, and handler->m_client to be empty.